On some ODBC drivers, block fetching goes wrong for long text or binary values. A driver may claim it can read data on any row of a fetched block. But after positioning on a later row of the block, SQLGetData on a value longer than its bound buffer can return the wrong row's data or a cut-off value.

The engine should use block fetching for such columns only when the driver really gets this right. Otherwise it should fall back so that long values are always read whole and from the right row.

The test for the SQLite driver should also go by the database itself, not by the name of one particular driver.

Right now Connect reads SQL_GETDATA_EXTENSIONS into getDataExtensions_. It decides keepsValuesAsText_ by looking for "sqlite3odbc" in SQL_DRIVER_NAME. The statement side then decides whether to block-fetch from blockCapable_ alone. A column whose values can outgrow the bound buffer gets read whole by SQLGetData after SQLSetPos on its row of the block. That only works if the driver honours SQL_GD_BLOCK for data longer than what was bound. Some drivers set the bit but read from the wrong row, or give back a truncated value. So the claimed bit cannot be trusted by itself.

I'll check the claim once per connection, while connecting, and store the result next to keepsValuesAsText_. The check runs its own statement. It asks for two rows of 600-character literals in one block of two. Column 1 is bound to a 16-wide-char buffer, so both values overflow. After that it positions on row 2 and calls SQLGetData with a buffer big enough for the whole text. The result passes only if SQLGetData returns exactly SQL_SUCCESS, not with-info. The length must be 600 wide chars in bytes, and the text must be all 'b's. Any failure along the way counts as no: alloc, the attribute sets, exec, bind, fetch, fetched != 2, or SetPos. The handle is freed either way.

I run the check only when SQL_GD_BLOCK is set, so drivers that don't claim it pay nothing. I chose a live check over a list of known drivers because the fault is in how drivers behave, and a list would go stale. The cost is one small query at connect.

The SQLite detection also moves to SQL_DBMS_NAME == "SQLite". What matters is how the database stores values, not which driver is in use. The header comment needs a matching rewrite.

DescribeAndBind must then ask each column whether it MayOutgrowBuffer. If any column can, it sets a row array size only when the connection reports the check passed. ReadWhole likely needs to know whether the bound prefix is known to be part of a longer value. Its signature gains text and longerThanBound parameters.

Tests should cover three cases. First, a driver that advertises SQL_GD_BLOCK but returns wrong-row data ends up with rowset size 1 for long columns. Second, a driver that passes keeps block fetching for them. Third, statements with only short fixed columns still block-fetch whatever the check finds.